The benchmark tools still ask the generic database engine where the application's database file lives, and how it is named. They should get that from the application's own records layer instead. The engine should not know application-specific file names, and the benchmark output should report the same path.

The in-tree editing benchmark prints the database it ran against through engine::Database::filePathIn(args->dataFolder). Every other benchmark does the same, and so does the shared BenchSupport code that checks for and copies the file. That ties the benchmarks to the engine knowing the file's name. The wider move puts that knowledge in records/Tables.h: it offers records::databasePath, records::databaseFileName, and a records::catalog() that engine::Database constructors now take. So each caller has to switch. In this file the only use is the printed "database" line. The fix is to include records/Tables.h and call records::databasePath on the same data folder.

The "(a copy)" wording and the rest of the report stay as they are. The path should come out the same as before, assuming databasePath resolves to the same file name inside the folder. That is probably worth checking. A test, or a quick run, should confirm that the printed path names the file that BenchSupport copied into the temporary data folder.